The PCM format check splits its conditions between a small helper in the anonymous namespace and the check itself, so a reader has to jump around to see what a valid PCM header is. All the conditions should read in one place, with accepted and rejected headers unchanged.

Today `WaveFormatPCM::read_extension` accepts a header when the tag is `kTagPCM`, `has_playable_basics` holds (channels above zero and sample rate above zero), `bits` is above zero, and `block_align` equals `channels * ((bits + 7) / 8)`. The helper is probably used only here, and it hides half of what makes a PCM header usable. The comment above the check says block align must be exactly one frame, and that only makes sense once you know channels and bits are non-zero.

I will put the channel, bits and sample-rate tests straight into the one expression and delete the helper. This is cheaper than keeping a shared helper for a single caller. The logic stays a pure conjunction, so reordering the terms does not change the result. Before deleting the helper, I should check that nothing else in the file uses it. Existing tests should still pass. A test could pin down that zero channels, zero bits, a zero sample rate, or a block align that is not one frame are each still rejected.